The job list shows which files each finished job saved, but not how big they are or how much optimizing saved. Users cannot tell whether compression was worth it, and nothing sums up the total savings. Assistive tools are worse off: each row reads only as raw display text, with no file name, state, message or saved files a screen reader could announce. Each row should show every saved file's size, with the optimized file's change against the original. The row should also read aloud sensibly.

JobListModel::data currently answers the display role plus the id, url, file name, status, message and downloads roles. A job has no way to expose the size of its source, so the delegate has nothing to compare an optimized file against. It also answers neither Qt::AccessibleTextRole nor Qt::AccessibleDescriptionRole, so a screen reader gets no structured reading of a row. The job now carries originalSize, and each DownloadedFile carries a size. I add an OriginalSizeRole, documented as -1 until the job succeeds, and register it in roleNames as "originalSize" so QML can read it. The delegate can then call SizeText::fileDetail with the file and that size.

For accessibility, the row's text is the file name, a comma, and the status label; that is brief enough to hear on every row. The description carries the rest: the job message, then one part per download giving its format, its path (a local path when it is a local file, otherwise the URL string), the size when it is known (zero or more), and for the "Optimized" format the SizeText::change against the original when that is non-empty. I build this in an anonymous-namespace helper rather than in the delegate, so any view gets the same reading.

Edge cases: an empty message would leave a stray separator, so I drop empty parts before joining. Each part should end as a sentence so the reader pauses, but a message already ending in a full stop or an ellipsis must not get a second one. A test should check the role value and the description for a succeeded job with sizes, including the percentage for the optimized file only.